Opening an image document that holds several large pictures, such as a full-size photo plus a full-size grid layer, is slow. Every picture is decoded one after another on a single thread, so load time grows with the sum of all pictures even on machines with many idle cores. Pictures should be decoded in parallel so loading takes about as long as the biggest one. The pixel budget for the document must still apply across all pictures, each shared picture must still be decoded only once, and progress reports must keep reaching the caller the same way as before.

Today `TIENCodec::FinishPending` walks `pending.Items` in order. For each item it reports progress, and then one of three things happens. When `pending.Describe` is set, it describes the picture and continues. Otherwise it uses `pending.First` to see whether this data and code pair was seen earlier. The first occurrence goes through `DecodePendingFormat` and then `Finish`. A later duplicate calls `Finish` on the already decoded `shared[first]`. Everything runs on the calling thread, so a document with a photo and a same-size grid pays for both decodes in series.

The describe-only path costs little and has nothing worth parallelising, so I pull it out into its own loop that keeps the same per-item progress and returns. The decode path then does three things. It collects the indices that are their own first occurrence, so duplicates are never decoded twice. It decodes those on worker threads through `ForEachBand` from `WorkPool.h`. Last, it runs `Finish` for every item in its original order on the calling thread. I keep `Finish` serial because it writes into the layers, which are probably not safe to touch from several threads. Serial order also keeps the result identical to the current behaviour. Each worker writes only its own slot in `shared`, which is sized up front, so the workers need no locking there.

I sort the unique indices by declared area, largest first, with a stable sort so that equal sizes keep document order. When the big photo starts first, the smaller pictures fill the other threads around it and the total time comes close to the photo's decode alone. I could have written a thread per picture by hand, but the existing band pool already bounds the thread count and is what the rest of the rendering code uses.

The pixel budget is the subtle part. `gAccount` is `thread_local`, so a worker would not see the caller's account and `TakePixels` would fall into its `else` branch. That branch needs a look, but it surely is not this document's budget. Each worker therefore captures the caller's account, installs it, and restores the previous value through `qScopeGuard`, so the restore also happens if a decode throws. Several threads now call `Take` on one account at once. I don't want to assume `TAccount` is thread-safe, so `TakePixels` gets a static mutex. That lock serialises all accounts, which is coarse but cheap next to a decode.

Progress callbacks probably drive UI, so I call them only when `std::this_thread::get_id()` matches the caller. The count comes from an atomic counter, so the values the caller sees still rise, even though some are skipped when other threads finish. After `Finish` I report `50 + MulDiv(n, 50, n + 1)` so the last value matches what the old loop reached. If `ForEachBand` never runs work on the caller's thread, that final call is the only progress step, which is still acceptable.

Tests should check several things. A document with two large distinct pictures and one duplicate must load with pixels identical to the serial result. The duplicate must be decoded once. A budget too small for the sum, but large enough for each picture on its own, must still be refused. Progress must be called only from the calling thread, must never decrease, and must end at the same value as before. The describe-only mode must report the same sizes and alpha flags.